When a paint palette such as the browser palette is chosen for display, the picture is drawn through it, but a floating selection shown over the picture is still drawn in its full colours. The lifted block then stands out from the mapped image around it. The floater should be mapped through the same display palette as the picture beneath it, with its shape and transparency kept. It should update whenever the palette, dithering method or paint option 8 changes.

At present DisplayPaint maps only the picture. `shown` takes a picture, maps it through the display palette, and caches the result in a Slot. `forget` clears the reduced and wrapped slots when the palette, dithering or option 8 changes. The floater is painted from its own cached image, `d->regions.floaterImage`, which never goes through the palette, so under palette 2 its colours fall outside the palette's colour cube. The floater is premultiplied and transparent outside its region, and `throughDisplayPalette` probably works on opaque RGB. So I cannot pass the floater through the same path as the picture. I plan to add a const `floaterShown` to DisplayPaint. It converts the floater to RGB32, maps it with the same palette, dithering and option 8 arguments, converts the result back to premultiplied ARGB, and restores the alpha channel from the original floater's Alpha8. When the mapping is inactive or fails, it returns the floater unchanged. The floater's cache lives in the regions state and not in a Slot, so each of the three setters also has to clear `floaterImage`. Where that image is built, the code still needs a look to make sure it calls `floaterShown`.

The test lifts a 32×32 block from the photo and places it at (150,100) as the floater. For palettes 0 and 2 it checks that the block's mean colour stays near the flat 200/140/90. Under palette 2 it also checks that every painted colour, including the floater's, falls inside the 6×6×6 browser cube. Switching between palettes also confirms that the floater cache is rebuilt.